Message box titles currently appear on the first line exactly as the caller wrote them. A bare word such as "Warning", "Error" or "Title" therefore runs into the body with no punctuation, and it reads like the start of a sentence rather than a heading. The first line should end in a colon whenever the caller's title does not already end in a mark of its own. Titles like "No installation data found!", "Is it there?", "Settings:" or "v1.08." must stay as written, so they do not pick up a stray extra mark. Warning and error boxes should then open with "Warning:" and "Error:".

Today show_message_box builds the text it hands to the box program from three pieces: the title, two newlines, and the body. Nothing is inserted between them. A comment explains this as deliberate, on the grounds that a colon after a title ending in "!" would look stray. The message is then shell-quoted and passed to the preferred program, run with -center, or to xmessage with an OK button. As a result, a warning box begins with a line holding only "Warning", followed by a blank line and "WARNING: 0020:" and so on. The heading has no punctuation, which reads oddly next to the uppercase body labels.

The need is for the heading to read as a heading. The fix belongs in one place, at the point where title and text are joined. Changing every caller is the wrong approach: report_warning, report_fatal_error, the scrollbar checks and the demo credits would each have to pass "Warning:" or "Error:" themselves, and some callers would be missed. The concern behind the old comment still holds, though. Titles that already end in "!", "?", "." or ":" should be left alone. I'll add a small helper that reports whether the last character of the title is one of those four marks. The joiner then uses a plain blank line after such titles and a colon plus the blank line after any other title. The helper needs string.h for strlen and strchr.

The empty title needs care. strlen returns 0, so the helper must check for n > 0 before it reads title[n - 1], or it would read before the start of the buffer. An empty title has no closing mark, so it gets the colon and the heading becomes just ":". I would rather pin that behaviour in a test than special-case it. A null title or text still returns early, exactly as now. Hostile titles still go through shell_quote unchanged except for the appended colon, so the test for hostile text should expect title + ":".

Several test files assert the exact box text and have to change with this. The message box tests need "Title:", "T:" in the recorded argument file of the centred preferred program, and a table of title-to-heading pairs covering "Error", the four titles that keep their mark, and the empty string. The warning and fatal-error tests, the debug-file warning and the scrollbar warnings all expect "Warning:" or "Error:" now. The long-extra test's length arithmetic uses "Warning:\n\n" as its prefix. The demo credits check should search for "Z.O.R.V. Development Libraries:". The old test, which says the title stands alone whatever it ends in, gets replaced rather than kept.

The tests should pin down three things. A title without a closing mark gains exactly one colon. Titles ending in each of the four marks are passed unchanged. The blank line between heading and body stays in place in both cases.